When a server object has no connection, because it was refused at New or has been ended, sending a statement or a multi-query list does not report a clear library error. MultiQuery with a callback can even run through the list and report success. Statements on a dead handle should fail with a distinct internal error.

Today sendStatement checks only for an empty statement and then hands the SQL to db::query on hMysql. If the handle is not a live connection, the client library has no connection object to carry an error. The failure probably goes unreported or comes back as something meaningless. MultiQuery only rejects an empty or non-array list. After that it loops over the entries, and with bOnMultiQry installed the loop can keep going and return success even though nothing ran. I add a guard in both places using db::isConnection on hMysql.asInt(). It raises kErrNoConnection and returns false. In sendStatement I pass the SQL text as the error's value so the caller sees which statement was refused.

I put the MultiQuery guard after the empty-list check, so kErrEmptyList still wins for a bad list. It also comes before the array is copied, so no callback runs. Placing the sendStatement check after the empty-statement check keeps that ordering consistent. The reconnect path is not reached on a missing connection, since the guard returns first. Tests should cover three cases, each expecting nInternalError to be 9028: a refused New followed by a statement, a statement after the connection is ended, and MultiQuery with a callback on a dead handle that must not report success. They should also check that the callback is not invoked.